The keystroke benchmark for the customer search times everything on SQLite only. That covers the keystroke refill in the search boxes, the first keystroke in a freshly opened window over 50,000 and 200,000 customers, and the first keystroke in a new process. Since the program can also run against the database server, we have no idea whether search typing stays responsive there, and the goal of a first keystroke under 30 ms is checked on one engine only. I want the same measurements run on both engines, with the key figures recorded so results can be compared. The raw SQLite comparison figures stay as they are.

Today main does three things before measuring. It sets up the application, branches to firstKeystroke when started as a child with --first-keystroke, and reads the run count. After that it opens the bench database and runs every measurement inline against whatever OpenBenchDatabase gives it, which is SQLite. The results are only printed with printf. Nothing is recorded as a named figure, so a second engine's numbers could not be compared other than by reading the output. The other benchmarks, the payment one and the object-search one, are getting the same treatment: their measuring body moves into a function that MeasureOnBothEngines runs once per engine.

I follow that shape here. The body from TestEnvironment onward becomes a static measure(runs) that measures on whichever engine BenchEngine() names. main keeps the offscreen setup, the QApplication, the child-process branch and RunsFromArguments, then returns MeasureOnBothEngines with a lambda capturing runs. The child branch has to stay in main, before any engine loop. Children are started with the database file path as an argument, and they must simply do their one keystroke and exit, not run the whole two-engine sequence themselves. Whether a child started during the server pass actually measures against the server still needs a look, since firstKeystroke only gets a file path.

For comparison I call RecordFigure at the points that matter. One call records the median refill for each box and key. Another records the median refill for each window scenario label. A third records the first keystroke of a new process, first[0], after the size check on the child results, so a failed child does not record garbage. The labels are built from the box name, prefix and key, or from the scenario label. That keeps them unique per measurement and the same on both engines.

The header comment also needs updating: everything runs on SQLite and on the server, and the raw figures belong to SQLite only. The raw comparison queries run directly on the file. Whether this file must skip them on the server, the way the payment bench does with a BenchEngine() check, needs checking. A test run should confirm three things: both engines print a full table, the recorded names match across the engines, and the child-process path still returns at least four values.